When the notes area has an entering rule and the user pastes or drops plain text, the editor first inserts the raw text and the rule then rewrites it in place. The wanted behaviour is that plain text is put through the rule before it enters. The paste or drop should be a single insertion and a single undo step, with the cursor left just after what was kept. An empty paste should change nothing. A source the editor reads as Markdown should behave as it does today. A missing source or a read-only area should fall back to the editor's own handling.

Today insertFromMimeData hands off to QPlainTextEdit whenever `entering` is unset. Otherwise it takes the text cursor, records the selection start and opens an edit block. It lets the editor insert whichever form of the source it chooses, then applies the rule to the inserted range inside that same block. That keeps undo to one step. But the area really goes through two changes: a raw insertion, then a rewrite of it. Where the cursor ends up depends on how that rewrite is done. The function also never checks for a null source or a read-only area before editing through its own cursor.

For ordinary sources I want to build the final text first. I'll take source->text() and turn it into what the area would hold. A CR LF pair becomes one QChar::ParagraphSeparator, and so does each remaining CR, LF and the frame marks U+FDD0 and U+FDD1. A paragraph separator already present stays as it is. That matches the header's promise that the rule sees line ends as paragraph separators. I'll run the rule on that text and pass the result to insertPlainText once, then call ensureCursorVisible. If the source text is empty I insert nothing, so a selection stays standing, as it would in the editor.

Markdown is the exception. When the source's first format is text/markdown, the editor probably parses it rather than its plain text, and what lands in the area can differ from source->text(). Pre-filtering that plain text would therefore be wrong. Those sources keep the old insert-then-rewrite path, which I'll move into a private insertThenKeep, guarded by QT_CONFIG(textmarkdownreader). I'll add the null-source and isReadOnly() checks to the fallback condition and update the header comment on `entering` to describe both paths.

Tests should pin several behaviours. A paste holding TABs, CR LF and lone CR or LF enters as the rule returns it. One undo restores the area. The cursor sits after the inserted text. An empty clipboard leaves a selection alone. A Markdown-first source still ends with the rule applied to what was inserted.